The local variable in `GuiThread::addTimer` that holds the timer interval is named `spec`, which says nothing about what it holds. Other files are also tidying loose wording such as "piece". The variable should get a name that reads as what it is, with no change in behaviour.

Today `addTimer` creates a non-blocking, close-on-exec monotonic timerfd. It fills an `itimerspec` called `spec`, splitting `periodMs` into whole seconds and a nanosecond remainder, and copies the interval into `it_value` so the first tick comes after one full period. It gives up, closing the fd and returning 0, when `periodMs` is 0 or `timerfd_settime` fails. The name `spec` only echoes the struct type. `period` matches the `periodMs` argument and says what the value means. I am renaming it along with other wording cleanups, such as "piece" becoming "chunk" or "call" in comments elsewhere.

This is a pure rename, so the arithmetic, the zero-period guard, the close-on-failure path and the returned token all stay as they are. Every use of the variable has to change together, including the pointer passed to `timerfd_settime`. No new test is needed. Existing timer tests should still pass unchanged, and that is the check that nothing slipped.